The drawing and model code still carries helpers that nothing in the program calls any more. These include one-shot surface building, clearing a point-array struct, per-model immediate draw calls, rotation and belt or connected-selection variants, and a plain back-facing-duplicate scan. They should go, so the code shows only the paths actually used and stays easier to maintain.

The header declares `SurfaceArrays::TakeArrays`, the free function `BuildSurfaceArrays` (which builds a throwaway `SurfaceArrays` and moves its arrays out) and `PointArrays::Clear`. As far as I can tell, frames now go through the kept `DrawCache`, which holds a `SurfaceArrays` and reads it via `Arrays()`. That means the take-and-discard path only served `DrawSubdivisionSurface`, which is itself a leftover. I'll remove all three declarations and their definitions. The same goes for `DrawSubdivisionSurface`, `ClearDrawCache`, `ApplyGLRotation`, `CornersInRange`, the `CModel::Draw*` wrappers, `SelectConnectedFrom`, `SelectBeltFrom` and `FindBackFacingDuplicate`. Before I do, I still need to grep every caller and every header declaring the `CModel` members.

I'm dropping `ClearDrawCache` rather than keeping a thin wrapper, because `ViewDrawCache().Clear()` already says the same thing. The DrawCacheGL tests switch to that call, and the comment on `ViewDrawCache` takes over the note about clearing. The single-sided test's check that the plain scan agrees with the indexed one goes too. Its undo-flag and restore assertions still cover the behaviour. The remaining tests should pass unchanged and the build should link.